The evaluator keeps its working state process-wide: the command now running, the pooled word buffers of each depth, and the epochs that validate remembered command and variable lookups. With several interpreters in one process, any change to one interpreter's commands or variables throws away every other interpreter's remembered lookups. An interpreter run from inside another's handler can also see the outer interpreter's running command. The pooled buffers outlive every interpreter. Each interpreter should keep this state as its own and release it when it is freed. The bound on nesting depth must still count evaluations of all interpreters.

Today the evaluator keeps five process-wide things. `g_nesting` counts evaluations on the stack. `g_running` points at the words of the innermost command whose handler is running. `g_words_pool` holds one reusable `Words` per depth below `k_pooled_depths`. The `_command_epoch` and `_var_epoch` counters are raised by any interpreter's table or variable change. A command slot remembers the epoch and the `interp` pointer it was filled for. A variable slot remembers the epoch, frame and frame serial. So one interpreter registering a command makes every other interpreter look its literals up again. `oxlinInitInterp` also has to bump `_command_epoch` in case a new interpreter lands at the address of a freed one. Worse, `word_script` trusts `g_running` without knowing whose command that is. An interpreter evaluated from inside another interpreter's handler would compare its text against the outer interpreter's words.

I want all of this to live in a per-interpreter record, `OxlinCore`, reached through `interp->core`. The `scripts` cache pointer becomes that core pointer. `oxlinInitInterp` opens the core and `oxlinFreeInterp` closes it in place of `oxlinFreeScriptCache`. The running words, the depth pool, the interpreter's own nesting count and both epochs move into it. The command slot then no longer needs the `interp` field. It compares against `interp->core->command_epoch`, and table changes go through `oxlinCommandsChanged(interp)`. Probably a shared `_last_epoch` hands out fresh epoch values, so that a new core never starts at a value an old slot still carries.

I keep `g_nesting` global on purpose. The depth limit exists to protect the single machine stack, and an interpreter run from another's command goes deeper on that same stack. So `NestingGuard` raises both the global count and `core->nesting`. The pool is indexed by the core's own depth, which stays dense for each interpreter and keeps the pool small. The `Words` struct has to leave the anonymous namespace as `OxlinWords`, because the core stores pointers to it. The core also needs `oxlinFreeWords` to delete them when it closes. Inside the file I keep the short alias.

There are edge cases. An interpreter may reach `eval_script` with a null core: its record may have been zeroed without init, or `oxlinOpenCore` may have failed quietly in `oxlinInitInterp`, whose result is ignored. So I open the core lazily there and report a memory failure if that also fails. `word_script` must tolerate a null core as well. `dispatch` reads `core` before the handler and writes `core->running` back afterwards. That relies on no handler freeing its own interpreter, and I state this in a comment. `oxlinEvalScript` switches its hold to `oxlinHoldScriptHere`. I still need to check exactly what that helper does differently from `oxlinScriptHold`.

Other files follow. `records.cpp` loses `_var_epoch`. The bump helper `oxlinVarsChanged` no longer lives in the interp header. Each caller that raised the variable epoch needs checking so it now raises its own interpreter's core epoch. `cmdtable.h` drops `_command_epoch`. The old `script.h` shrinks to the handler-facing compile and evaluate calls. The code structures move to `scriptcode.h`, which this file now includes together with `core.h` and `evalcore.h`. The record allocators move behind `records.h`.

Tests should pin down several behaviours. Two interpreters must be able to alternate evaluations, and redefining a command in one must not change what the other runs. If one interpreter is freed and a new one is initialised at the same address, the new one must not use command slots left from the old one. A handler of interpreter A that evaluates, in interpreter B, a text that is one of A's running words must compile it in B rather than reuse A's literal. Nested evaluations spread over two interpreters must still hit the "Too many nested evaluations" error at the global bound. Freeing an interpreter should release its pooled words and script cache.